Looking up a Windows path whose case differs from the host's names still goes to the host every time, even for a directory searched moments ago. I want repeated lookups in a known directory answered from what is already known. Those answers must never go stale. If a directory anywhere on the path is renamed, removed (even while held open), replaced, swapped with another, or reached through a link that is retargeted, the path must name what is there now. Where two names differ only in case, the one in the asked-for case should win, and the other should win once it is the only one left.

Today `HostPath::resolve` first stats the whole host path. If that fails and the parent is a directory, it stats the parent and hands its status to `DirectoryListings::find_ignoring_case`, which searches the listing for the last component. Every lookup therefore costs at least one stat, and a miss costs two, even when the same directory was read a moment ago. I plan to check a trusted directory listing first, before any stat. It would answer Found, Absent or Unknown. A Found answer only needs a stat for the mode, and an Absent answer needs none.

The danger is what "trusted" means. The listing is keyed by the directory's host path string, but the directory that string names can change without the directory itself ever being touched. An ancestor can be renamed and a fresh tree built in its place. A directory can be removed while something holds it open, so it still exists but no longer under its name. Another directory can be renamed over an ancestor, two trees can be exchanged atomically, or a symlink on the path can be retargeted. Trust has to end in every one of these cases, not only when the directory's own entries change. Watching only the leaf directory, or comparing its stat against a remembered one, probably isn't enough: the held-open removal and the ancestor changes are exactly where that would lie.

The tests should pin this down with one fixed shape per step. Each step recreates top/mid/dir, asks for NOTES.TXT in vain so the directory is listed and trusted, makes the change, then expects the name to be found. Each step writes the file in a case of its own, so a leftover answer from an earlier step cannot pass by accident. For the exchange I need `renameat2` with `RENAME_EXCHANGE`, and for holding a directory open I need `open` with `O_DIRECTORY`. That means including fcntl.h and stdio.h in the test. In the held-open step I'll also check the lookup before closing, because that is when the old directory is still alive.

Links get their own test. A link to a first directory is looked up twice in vain, then retargeted to a second directory, and the name must appear. Then the directory behind the link is swapped by two renames: the second is moved away and the first is renamed into its place. A name only the first directory has must now be found through the unchanged link.

Separately, a directory can hold both README and readme. The trusted answer must prefer the exact case, whichever was made first, and fall back to the other only when it alone remains. Matching by a plain fold-equals test returns whichever entry comes first, so the listing should probably be indexed by folded name with the exact spelling kept alongside. That is why `names_equal` gives way to a `fold_case` helper. The test primes the listing by asking for an absent name. It then checks that resolving each case gives that exact filename, that a mixed case still exists, that readme is found for README once README is gone, and that nothing is found once both are gone.

I still need to check that every other caller of `names_equal` moves to folding. The stat-based path after the trusted check should stay as it is for the Unknown answer.